The product name and preset file extension live in the preset file reader/writer header. Code that only needs those names, such as the folder and bounded-read code, has to pull in the whole preset file interface to get them. Those identity constants should be available without depending on preset file reading and writing.

Right now kPresetProduct ("Zorvalinth") and kPresetExtension (".ovpreset") are inline constexpr values in the preset file header. That header also brings in GestureSnapshot, PresetMeta and the reader and writer declarations. Another source file that deals with OS folders and bounded reads includes PresetFile.h, probably only for those two names. So platform-side code ends up coupled to the preset serialization interface.

I'll move both constants into a small presets/Product.h header and point that other file at it instead of PresetFile.h. PresetFile.h will include Product.h itself, so current users of the constants keep compiling unchanged. I don't want to duplicate the strings, because the folder path and the file format must agree on the product name and extension. I still need to grep for other includers that only wanted these names and switch them too. A test should check that the extension used when listing preset folders matches the one the writer produces.